The frame's command layer does not yet support the recording commands. "Save main port data", "Save aux port data" and "Automatic logging" should be routed to the frame, enabled, and checked while their recording runs. Turning on automatic logging should open the logging summary window. The "&Stop" menu item should stay on the menu bar while a recording is running, even after the port has gone, and should go away once the recording ends. Without this, users get no indication that data is still being written to disk.

Right now FrameCommands handles the playback and stop commands. After kStop it calls RefreshStopItem, so the last menu-bar entry reads "&Stop" while something is running. State gives kOpenLogFile its check mark from playbackActive. The recording commands are not in kHandled, so nothing routes them. I am adding kSaveMainPortData, kSaveAuxPortData and kAutomaticLogging to kHandled. In RunFileCommand each one calls its frame handler and then RefreshStopItem. State checks them from mainRecording, auxRecording and autoLogActive. For the summary window, ConsolePages gains a logging page catalogue. It gives the summary page to the frame when the window opens, and clears that pointer before the window is destroyed and in its own destructor, so the recorder never keeps a dead page.

The risky case is the stop item. Once the input stops, the only thing still running is the recording. RefreshStopItem has to count recording as activity and not only the port or playback. Whether it already does needs checking in the frame state it reads.

The test goes in the frame-commands suite. It checks that all three items start enabled. It then opens COM1 and answers the save dialog with a temporary path made unique by getpid, which needs unistd.h. Starting automatic logging should check both automatic logging and main-port saving, and should open kWndAutoLogSummary. After StopInput(2) and a refresh, the last menu item must still be "&Stop". Issuing kSaveMainPortData again must clear both checks and remove "&Stop". At the end the test deletes the log file.